The game code reaches directly into the end-of-game and new-game windows, and the price chart reads the game window's price record. These lifecycle and chart layers should not be depended on by the game logic. Untangle these dependencies so each layer builds on lower ones only, with unchanged behaviour.

Right now Dealing::gameover() includes lifecycle/EndGame.h and calls EndGame::Get()->show() once the game is over. It also pulls in charts/PopupMenu.h and game/DealingControls.h. Elsewhere, newGame() closes Maintenance::loc itself. PriceHistory has a priceRecord() helper that reaches into Maintenance::vt for the Dealing's priceRecord. Together this makes game depend on lifecycle and charts depend on game, which is a cycle. I plan to add a small core/Hooks layer. It will offer showEndGame, closeNewGameWindow and priceRecord, and higher layers will fill it in. PopupMenu and DealingControls move into core, because several layers share them.

Behaviour must stay the same. gameover still sets gameIsOver, settles cash, bank and loan, and then shows the end-game statement. Every include of the moved headers has to be updated, and that includes the tests. I still need to check where the hooks get wired up at startup. A test should confirm that the end-game window still appears when the game ends. It should also confirm that the price history comes out empty when there is no game window.